The only test we have for placing a new point into a fitted UMAP projection checks that the point lands among its neighbours. That is loose. A change to the neighbour choice, the weighting, the tie-breaking or the confidence value could pass it unnoticed. I want a test that states the placement rule in full and requires the result to match it exactly, both position and confidence, for several perturbed probes. Then any change to the rule has to be made on purpose.

As I understand it, `place_new_point` L2-normalises the probe and scores it by dot product against each row of `training()`, which is stored flat with six values per row. It keeps the top `k()` rows, weights their `positions()` by a softmax with a factor of 8 taken relative to the best score, and returns the weighted mean. The confidence is the length of that mean, capped at 1. The neighbour test only checks that the result is close, so it cannot catch a change to any single step. Before I write the test I still need to confirm each of these details against the implementation.

I will write the rule out in the test and compare with `EXPECT_EQ`, not a tolerance. Exact equality also fixes the order of operations, so the test must follow the implementation's order. The dot product runs over dimensions in order, starting from -0.0. Ties are broken by `stable_sort` on score, so the lower index comes first. The neighbour count is `min(k, n)`, and subtracting `s_max` before the exponential keeps it stable. If the code sums or sorts differently, I will align the test with what the code does now rather than change the behaviour.

For probes I take rows 5, 17 and 33 and shift two of their coordinates, so the probe is not identical to a training row and several neighbours carry real weight. I check the confidence against the capped norm of the expected vector. A matching written-out test for the Laplacian out-of-sample extension goes in alongside this one.